When two users have the same project open, whoever saves last silently overwrites the project database with their working copy. Any change the other user saved in between, and any export into the project, is lost. Saving should notice that the project changed since the working copy was taken, so that no one overwrites another's work unknowingly. The user should be able to keep their own changes in a separate file beside the project instead. Saving should also update the project in a way that users who still have it open keep working.

Today createFromProject copies the project database to the working copy, and saveToProject copies it back over the project. Both go through dbfile::copy, which writes a temporary file and renames it into place. The working copy remembers nothing about the project it came from. So it cannot tell whether someone else wrote the project since, and a rename also leaves other processes' connections on the old file. I'll make the header include data/DatabaseFile.h and store a dbfile::FileState m_origin. createFromProject records what copy returns, and saveToProject records the state after dbfile::writeInto. projectChanged compares the current state with m_origin. An interrupted run whose working copy is kept through keepInterrupted counts as taken from the project as it stands now. That is a guess, but nothing else is known about it. saveBeside writes a timestamped copy next to the project and leaves m_origin alone.

Callers probably need a look: the Save flow has to ask when projectChanged is true. removeLeftovers should roll back a journal that a killed in-place write left behind. Tests should cover two users saving one after the other, an export into the project, and connections held open across a save.